Two CLI behaviours around `test` need fixing. First, when standard output is redirected to a file and `--junit /dev/stdout` is given, the JUnit report should come after the summary line in that file and leave it intact. Today the summary probably gets lost. Second, a scenario that runs millions of steps should not hold its whole output in memory or paste all of it into the failure text and the report. The tool should check a bounded recent window. The failure should quote only a short tail and say that only the last part was checked ("geprüft wurden die letzten …").

The hostile-input tests start the CLI through `RunCli`, which uses a `QProcess`. It sets `RLIMIT_FSIZE` in the child when `fileSizeLimit` is set, waits up to 60 seconds, and returns a `Result` whose `out` holds what the tool printed. A `Place` can already hold a FIFO reader open or give the tool a pty, but standard output always comes back through a pipe. So nothing can yet cover the case where the tool's stdout is a regular file. That case matters: if the report writer opens `/dev/stdout` by path with truncation, it probably reopens the same file at offset zero and wipes the `PASS` summary already written. The tool likely needs to notice that the target is its own stdout and append to it or write through the descriptor it has. The CLI side still needs a look to confirm exactly how it opens the report path.

I'm giving `Place` a `stdoutFile` field. When it is set, `RunCli` calls `setStandardOutputFile` before `start`. This fits the existing pattern of per-case setup on `Place` better than a separate runner would. The new case goes in `ReportsNeverReplaceWhatIsNoRegularFile`, next to the `/dev/null` and pty cases. It expects exit 0 and no particular message. It then reads `out.txt` and checks two things: the file still starts with `"PASS "`, and everything from `<?xml` onward is valid XML. `r.out` stays empty here because stdout went to the file. If `<?xml` is missing, `indexOf` gives -1 and the XML check should fail on the summary text, which is what I want.

The second need is memory. A scenario of `run 3000000 steps` followed by an expectation that can never match (`"nie"`) would today probably gather all produced output into one buffer, compare against it, and then quote it in full on stdout and in the report. The CLI should keep a bounded window of recent output and match only against that. On failure it should quote a short tail and say in the message that only the last part was checked. Bounding the window, and not just truncating the quote, also keeps memory flat. The case belongs in `InputsThatWouldFillTheMemoryOrBlockAreRefused`.

That test should pin the behaviour down without tying it to exact sizes. It expects exit code 1. It requires "geprüft wurden die letzten" in the output, and it keeps both the printed output and `r.xml` under 4000 bytes. It does not check the exact window length, so the CLI can tune it later. Three million steps must still finish inside the 60-second wait, so the tool probably also needs to avoid per-step copying.